List items whose text is not valid GBK, such as an invalid byte pair or a lone lead byte, show as "?" in the list box. Reading an item back converts that shown text, so it returns different bytes from the ones it was added with. Selecting such an item then searches for, modifies or deletes the wrong record, for example one literally named "ZZ?". Reading an item should return exactly the bytes it was added with, and a cleared and refilled list should return only its new items.

Right now ListBox::AddItem converts the GBK bytes to wide text with WideFromGbk and hands that to LB_ADDSTRING. ItemText reads the wide text back with LB_GETTEXTLEN and LB_GETTEXT and converts it again. That round trip loses information. Bytes that GBK cannot hold are shown as "?", and converting back gives "?" instead of the original bytes. Two different mnemonics can then come back identical to each other and identical to a real "ZZ?" record.

The control cannot keep the original bytes, so the ListBox itself has to. I'll add itemBytes_, one string holding every item's bytes back to back, and itemEnds_, a vector of end offsets. I prefer this to a vector of strings because the header only needs <vector> plus these two members. AddItem appends only when LB_ADDSTRING returns a non-negative index equal to the current count. The list is not sorted, so a successful add always lands last, and a failed or out-of-place add leaves the record untouched. Clear empties both members along with LB_RESETCONTENT. ItemText slices the stored bytes only when the index is in range and LB_GETCOUNT still equals itemEnds_.size(). In every other case it falls back to reading the control as before, which covers any mismatch with what the control holds.

The header needs <vector> and a comment on ItemText. A test should add valid, invalid-pair, lone-lead, empty and "ZZ?" items and check that each one returns its exact bytes. It should also confirm that an out-of-range index returns "" and that a refill after Clear returns only the new items. End-to-end tests should check that search, Modify and Delete act on the selected item's own bytes.